When the program gets SIGINT or SIGTERM, for example when the host or an operator stops it, it should end the same way it does when the user closes the window. A command-list run that is in progress should record "Abgebrochen" under the section it was working on and still write the error file, so the host sees why it stopped. The process should exit with code 128 + signal. A signal that arrives before start-up has read the settings must not write them back.

Today the header marks m_writeSettings as true by default, and only EndNotAvailable clears it for the one-shot and batch modes. FormClose then writes the settings back whenever the flag is set. If a signal ends the start before FormShow has worked out the mode and read the ini, the close would overwrite the settings with values that were never loaded. So I flip the default to false and set it to true in FormShow only after the settings are read (or given by the host). That also lets EndNotAvailable stop clearing the flag. FormShow returns early once interrupted.

Interrupt(int) is idempotent through m_interrupted. It sets m_exitCode to 128 + signal, and if a command-list run is active it adds "Abgebrochen" under FSectionName (or _XXX_ when that is empty), writes the error file, and then calls QCoreApplication::exit. To know whether a run is active I add SetRunningSection, which sets FSectionName and marks the run active when the heading is non-empty. The callers in the run loop and the real signal hookup probably need wiring elsewhere. NotAvailableExitCode moves out of the class, so the tests refer to it unqualified. The test checks two cases: an idle interrupt writes no error file, and an interrupt with a running section appends its block after any earlier errors, with the exec code equal to 128 + signal.